Hand-written setup files often end without the blank line that closes the last group, or have a missing line mid-file. Today the load takes them silently, so the last file may not be queued and shifted groups go unnoticed. A load should accept a last group missing only its blank line. It should name, per file, a trailing short group it drops and a group whose fourth line is not blank.

LoadSetupFile reads the bytes, splits them into lines, runs GroupSetupLines and moves both lists out, checking nothing. list2 keeps every line, and the run reads it four lines at a time. list1 is built from the first line and from whatever follows a blank. So a file missing its closing blank, or one with a line dropped mid-file, probably leaves list1 and the four-line groups out of step without any word to the user. I will tidy the grouped lists right after GroupSetupLines and return plain texts instead of showing them through the sink. The sink stays reserved for failures, and an optional notes pointer defaulting to nullptr keeps existing callers building.

For edge cases: with three lines left and the last not blank, I append the blank. Any other remainder, including three lines ending in a blank, is dropped and list1 is rebuilt by regrouping. A non-blank fourth line is named once, at the start of a run, and the group is kept. Tests should pin note texts and order, both lists, a hand file queuing all three, and stale notes being overwritten.